The benchmark helper that opens a script in a shown editor window is called ScriptWindow, the same name as the application's own window class. Inside the helper, and in every benchmark that builds one, it is unclear which of the two is meant. The benchmarks should name the helper so that it cannot be mistaken for the real window.

The shared benchmark header defines a helper class that wraps a prompt, catalogue, settings, app state and a real script window. It builds the window with FreeType on, shows the editor, and exposes window(), editor() and prompt(). Because the helper is also called ScriptWindow, the return type of window() and the type of the m_window member read as the helper itself rather than the application class. The name is confusing in the helper, and probably ambiguous to the compiler as well. The application's window is also changing to colour each edit straight after it, which makes it more important that the benchmarks clearly measure the real window.

I am renaming the helper to ShownScript. That says what it is: a script opened in a shown editor. Inside it, I qualify the real class as ::ScriptWindow. Renaming the application class instead would touch far more code. Every benchmark that builds the helper has to switch to the new name: open, open until all coloured, one long line, the memory child, the key and pass benchmarks. Their calls to window(), editor() and prompt() stay the same. Their existing sanity checks, such as the character count, the prompt box count and the file name, should keep passing unchanged.